Scenes that import bb.cascades do not reliably get every type the platform declares for QML. The hand-kept registration list covers only a few types and drifts from what the platform declares. When a shell registers its own types under the same module name first, the platform's own types can end up hidden. All declared platform types should be available in every scene.

Today registerPlatformTypes, behind its one-time done guard, registers Page, AbstractPane as uncreatable, GroupDataModel and a FileSystem singleton by hand. It pulls in each class through CamelCase forwarding headers to do so. Any other type the platform declares for QML is missing unless someone remembers to add it here. The shell, ApplicationUI, also registers its own types such as SceneCover under "bb.cascades". If that module name is already known when the platform's declared types would load lazily, those types can be hidden.

I will call the registration function that the build generates for the bb.cascades module, and call it eagerly, so the whole module is registered in one place from the declarations. Because the call names the function directly, a static link keeps it. The per-class includes then go away, and only qmldocument.h and application.h remain. I still need to check that each platform class carries its QML declaration and that the build generates this module's function. A test should load a scene after the shell has registered its own bb.cascades types. It should use Page, GroupDataModel, FileSystem and some type that was never in the hand-kept list, and confirm that each one resolves.